Only one temporary file at a time can be removed on a signal today: a second one throws "one temporary file at a time is removed on a signal". An output now has to be written alongside other files, with all of them committed together, so several temporaries exist at once. Each must vanish if the render is interrupted, or half-written files are left beside the outputs. SIGQUIT should also count as an ending signal, next to SIGINT, SIGTERM and SIGHUP, so that Ctrl-\ cleans up the same way.

The handler state is one global path buffer, `pendingPath`, and one `volatile sig_atomic_t armed` flag. The `RemovalOnSignal` constructor refuses a second instance while `armed` is set. It copies the path in, sets the flag, and installs `removeThenEnd` for SIGINT, SIGTERM and SIGHUP, saving the previous actions. The destructor restores those actions and clears the flag. This is fine for a single audio temporary. But once a render writes other files and commits them together with the audio, each of those has its own temporary, and the single-slot design cannot cover them.

I'll give the handler a small fixed table: `slotCount` path buffers, each with its own flag. The handler walks every slot and unlinks the armed ones, which stays within async-signal-safe calls. Allocating a list in the handler's view would not be safe, so a fixed table it is. The flags become `std::atomic<bool>`, with a `static_assert` that they are always lock-free, because a handler may only touch lock-free atomics. I prefer release/acquire over a `volatile` flag per slot. The handler is marked as able to run on any thread, and the path bytes written with `memcpy` must be visible before the flag reads true. A `volatile` store does not order those plain writes, while a release store paired with the handler's acquire load does.

The handlers have to be installed once, not once per instance. If each instance saved and restored `previous`, a second instance would save our own handler as "previous", and restores out of order would leave the wrong action in place. So a main-thread counter, `alive`, installs on the first instance and restores on the last. Instances can then be destroyed in any order, and slots stay independent. A new instance takes the first free slot. When all are taken, it throws a logic_error saying there are too many temporary files. The path-length check against PATH_MAX stays as it is.

Ordering matters at both ends. The constructor arms the slot before the handlers go in. The destructor restores the handlers before disarming its slot, so a signal that arrives meanwhile still finds its path. SIGQUIT joins `endingSignals`, which grows to four entries, and `previous` and `installed` are sized from it. Since the handler re-raises with SA_RESETHAND, SIGQUIT still ends the process with its default action, core dump included.

Tests should pin down that two live instances both disappear on one signal, and that destroying them in either order restores the previous handlers only after the last one goes. The render command test already sends ending signals in a loop. It should now cover SIGQUIT too. Its child needs SIGQUIT reset to default, and core files disabled with `setrlimit`, so that no core file is left in the test folder.